At check-out, when a guest has paid more than the booking owes, the confirmation still uses the open-balance question and shows a negative amount as if the guest owed it. The desk should instead be told plainly that the guest overpaid by a positive sum and asked whether to check out and refund it later. This should work in all three catalogue languages.

Today settleBalance takes balanceOf for the booking and returns early when it is zero. Otherwise, without consent to qnOpenBalance, it throws EFrontDeskConfirm carrying msgOpenBalance filled with balance.ToFixed(2). A negative balance means the guest is owed money, yet the text still reads as a debt, with a minus sign. I want a separate message for the overpaid case rather than trying to word the existing one for both directions. So I'll add msgOverpaidBalance next to msgLargeAmount in the catalogue, with English, Bulgarian and Russian texts, plus its extern declaration. In settleBalance I'll pick it when balance.IsNegative() and pass the negated amount, computed as TDecimal() minus balance.

The question stays keyed to qnOpenBalance, so existing consent handling keeps working unchanged. msgLogOpenBalance still logs the signed balance. A test should check out a booking with an overpayment and pin down that the confirmation text names the positive amount. It should also check that an underpaid booking still gets msgOpenBalance.